When standalone 33⅓ play is started on a deck a second time, after an earlier standalone run was stopped, the deck does not carry on cleanly. Its first synthetic step seems to make up for all the time since the previous run's last step, so the position jumps ahead instead of moving at one second of track per second. The second start should behave like the first. It should begin where the deck actually plays, including output latency, not at the displayed position, and it should advance at its normal rate from its first frame. A regression test should cover two consecutive standalone runs.

Today startStandalone seeds the raw follower by writing the displayed deck posSec into rf.posSec under rf.lock, clamped to non-negative and defaulting to 0 if not finite. It then calls setRawSynth with kStandaloneOmega. startSpinnerHold does more. It takes playingAt(deck), the player's real position in anchor terms. Inside a rawTrack update it clears angleKnown, so the first synthetic step measures from now and not from an earlier glide's last step, and under the lock it sets posSec. Standalone play never clears angleKnown. So a restarted run probably measures its first step against the stale angle left by the previous run and jumps by the whole gap. Seeding from the displayed position rather than playingAt also means the run starts where the screen says, not where the player is.

Rather than copy the hold's seeding into startStandalone, I'll pull it into a private helper, startGlide(deck), and call it from both paths. Each caller then sets its own omega with setRawSynth. Holds and standalone play are the same kind of glide, and one helper keeps them from drifting apart again. playingAt already promises a non-negative position, which makes the old clamp and the finiteness check unnecessary, though I should confirm it copes with a deck that has nothing loaded. The header needs the helper's declaration beside playingAt.

The test runs a Supervised rig with the deck rendering locally on a long constant track. It drives uiTick every 0.1 s and onSynthStep every 0.01 s while the synth timer runs, and records the player's position after each block. It goes through two rounds: press transport, check hostStandalone, run 1.05 s, then assert about one track second passed in the first second, within 0.02. Then it stops with another press and waits 2 s. The second round is the one that covers a restart, and resetting nextStep at each start keeps the test's own step timing from hiding the jump.